The daemon's epoll loop has no shared way to record which module a ready file descriptor belongs to. That makes it awkward to split the monitors (ADC, Type-C source, fuel gauges) into separate modules. Each registration should lead straight back to its owner, which should also decide whether to run an update cycle.

Right now this header has only small file helpers: attribute reads, directory and regular-file checks, and replace_symlink. Nothing covers epoll. With the ADC, TCPM and fuel-gauge code moving into separate modules, each holding its own state, the main loop needs a way to map a ready event back to the module that owns it. It should not have to know each module's fds. I plan to store a plain function pointer, a bool(*)() callback, in epoll_event's data.u64, through uintptr_t. The callback finds its file through its own module's state and returns true when an update is wanted. A tagged enum or a switch on fd would also work, but either one ties the loop to every module. A void* context pointer is more than these singleton modules need.

epoll_watch only does EPOLL_CTL_ADD, because closing an fd already removes it from the set. It asserts on a negative fd, a negative epoll fd or a null callback, and returns epoll_ctl's result. epoll_callback_from hands back nullptr when the data is zero. The loop still needs a look so that it skips such events. The implementation needs sys/epoll.h. A test should check that the pointer survives the round trip and that zero data gives nullptr.